The art contact-sheet test loads many pictures to build its sheet and never releases them. These include the board stones, the animated gem, the fire, the butterflies, the smoke and the generated jungle ground. Every run leaks each of these images. That shows up as noise under a leak checker and makes it hard to trust the test suite as clean. Once the sheet has been drawn and flipped, every image the test loaded should be freed. The saved PNG and the pixel checks that follow must not change.

Right now the contact-sheet test builds its picture through a set of helpers. `img` wraps `load_image(rel, 0)`. `draw_board` and `draw_samples` also call `load_anim_image` directly for the supergem, roundfire, butterflies and smoke. The test body gets the background from `jungle_ground()`. Each of these returns an `Image*` that gets drawn and then dropped. Nothing ever calls `free_image` on them, so every image the sheet touches is leaked. Many are loaded over and over: `img` is called inside loops for the stones and the dirt.

The cause is that the loads sit inline inside draw calls, so no one holds on to the pointer. I could add a local variable and a `free_image` at each site, but that clutters the drawing code. It is also easy to miss one, especially the ones nested inside `draw_at(...)` arguments. I'd rather route every load through one place that records the pointer. I'll add a file-level `std::vector<Image*>` and a small `kept` function that pushes the image and returns it unchanged. Then `img` becomes `kept(load_image(...))`, and each direct `load_anim_image` call and the `jungle_ground()` result get wrapped the same way. The call sites keep their shape, and the freeing happens in exactly one loop.

Where to free matters. The images have to stay alive until `flip(0)` has presented the frame, so I free right after `flip` and before `hl_save_png`. I'm assuming the saved PNG and the later pixel sampling read the raster that was already produced and not the image objects. That ordering should be confirmed. If saving reads back from the screen after flip, freeing the sources first is fine. Because `img` loads the same file again on each call instead of caching, the vector will hold distinct pointers even for repeated files. That means no double free, as long as `load_image` really hands back a fresh image each time. This still needs a look: if the loader caches and returns shared pointers, freeing each entry would free the same image twice.

One edge case is `ground`: `set_image_handle` is called on it after it's loaded, and it is drawn before the board. Wrapping it in `kept` is all it needs. The vector is static and never cleared. That is acceptable with a single test in the file using it. If another test ever reused these helpers, stale freed pointers would remain in the vector, so clearing it after the free loop may be worth doing.

Other tests in the suite are being tidied at the same time. In the puzzle tests, the game is started once with `start_as_player(1)` and each case only re-enters the level instead of restarting the whole game. In the win test, a lambda capture is renamed to `target` so it no longer shadows the loop variable `screen`. Those changes are independent of this file but come from the same cleanup aim.

For testing, the existing assertions should pass unchanged: the PNG saves and the bottom-row stone colours still read correctly. The real check is running this test under a leak or address sanitizer. It should report no leaked images from the contact sheet and no use-after-free when saving or sampling pixels after the free loop.